The files window keeps showing its last problem after the drive it was about has gone away or come back, or after the remembered locations are forgotten. A user then sees a stale complaint about a drive that no longer matches reality. The problem should clear whenever the drive it described changes.

Right now `DriveController::volumesChanged` works out whether a drive root was set before and is set now, and it returns early when that hasn't flipped. When it has flipped, it goes on to log the disconnect or connect. `forgetLocations` drops the locator's locations and resets `placeActedOn_`. Neither of them touches `ModelField::filesProblem`, so an error from a failed move stays in the store across an unplug. I'll clear it in `volumesChanged` only after the early return, so it clears on a real connect or disconnect and not on every volume notification. I'll also clear it in `forgetLocations`, since a problem tied to forgotten locations means nothing anymore.

Starting a new job in the operations controller also clears it, which is a separate path. The unplug test should set a files problem through a move of a missing path, unplug the drive, and then check that the unplugged notice is posted and that `filesProblem` is empty afterwards.